The bar chart view tests include a check that grouping moves the bars of the data to exact x positions. That is arithmetic of the data's grouping rather than of the view, so it duplicates lower-level coverage and ties view tests to data math. The view tests should cover only the view's own behaviour.

The test GroupingMovesTheBarsOfTheData builds a view with two two-entry sets at bar width 0.5 and calls groupBars(0, 0.5, 0.25). It then asserts that the second entries land at 2.625 and 3.375. The view only passes the call on to its data, so this checks the grouping arithmetic through the view. That arithmetic probably belongs in the bar data tests. I still need to confirm those tests pin the same offsets before I drop this one, and add an equivalent case there if they don't. Otherwise the coverage is lost.

What the view itself owns is its behaviour when it has no data. The neighbouring test WithoutDataBoundsGroupingAndTouchOnlyReport covers that, and I keep it. The renderer tests are being consolidated around this at the same time, so this fits a general tidy-up of where each behaviour is tested. Removing the test leaves the full-bar touch test and the rest of the file unchanged.